The doubly linked list cannot hold the library's wide-char string cleanly. When a pointer list of those strings is instantiated, the compiler warns about deleting an object that has virtual functions but no virtual destructor. The list should hold strings, both by value and by pointer, and build without that warning.

Pointer-owning nodes free their object with a plain delete in three places: the node's own delete helper, which wraps it in try/catch; the branch of the value release that runs when N::kOwnsPointer holds; and the cleanup of pCopy after a failed copy-add. For most element types this is fine. CKRXWCharString, though, has virtual operations but no virtual destructor, so GCC raises -Wdelete-non-virtual-dtor as soon as a CKRXPtrNode of it is used. The list only ever owns objects whose dynamic type is exactly T, and it copies them as T, so deleting through T is correct. Changing the string class to add a virtual destructor would reach far beyond this header. I'll put one small helper in krx_detail that deletes inside a push/pop that suppresses only this warning, and route all three sites through it.

Tests should add, find by id, read, copy and compare a value list of strings, including an empty string. They should check the string ordering on a node. They should also deep-copy a pointer list, destroy the copy, and show the source's pointer differs and still holds its text. That test file also needs the string header.